Addresses in the shell's log lines come out differently depending on where they are logged. A requested window, an address handed to the default handler, a web process that ended, and an origin list stopping a load each strip user names and passwords in their own way, and some of them do not shorten the address at all. A very long address, such as a large data address, can therefore flood a log line. Every log line should show an address the same way: with no user name or password, as given otherwise, and cut short after a fixed length.

Today this file has its own helper, `shown`, for log lines. It parses the address. If the address does not parse, it returns `without_user_info`. If it parses and has no user name or password, it returns the address as given. Otherwise it falls through to the `loggable_address` from the downloads code, which clears the credentials, serialises the URL and cuts it at 200 characters. So only addresses that carry credentials are ever shortened here. The process-end line does its own clearing with no limit, and the load-failed handler uses `without_user_info` with no limit either. The rule lives in several places and each copy drifts from the others.

I am moving one function into the URL code that follows `shown`'s branching. Where the address parses and has credentials, it uses the serialisation without them, through `loggable_href`. Where it does not parse, it uses `without_user_info`. Otherwise it keeps the text as given. It then applies the 200-character limit with "..." to every result. I prefer this to reusing the downloads version directly, because that version re-serialises every parsed address and reduces unparsed text to its scheme. Log lines here should keep addresses as the user asked for them. The downloads copy goes away, so its callers probably need to use the shared one.

In this file, `window_requested` and the navigation handler call the shared function, and `shown` goes. The include of `shell/downloads.h` is replaced by `core/url.h`. `server/server_address.h` looks unneeded now, though that needs a check. The tests should pin down four cases: credentials are stripped, a 1016-character data address comes out at 203 characters, unparsable text passes through, and an address without credentials (for example one with an uppercase host and port 443) stays exactly as given.